Several private helpers of the computer player are spelled in lower camelCase, for example pileFrozenForComputer, blackThreesInHand and beginnerSafeRank, while other members of the same class use PascalCase. The mixed spelling makes the class harder to read and search. These helpers should follow the PascalCase spelling consistently in every file that uses them, and the computer's play must stay exactly the same.

The Beginner's discard choice calls three of these helpers: pileFrozenForComputer decides whether feeding the player may be answered with a black three or a wildcard, beginnerSafeRank picks the candidate rank, and blackThreesInHand guards the black-three discard. The class declaration and the other level files are being renamed at the same time. That includes HasMelded, HasCanastasNeeded, MayTakeWholePile, ExpertSetUp and the Expert discard helpers such as UrgentDiscard and ChosenDiscard. Any call site or definition still using the old spelling will fail to compile. So this file has to change its two calls, the count call and the definition of BeginnerSafeRank together. I am not adding forwarding aliases under the old names, because that would leave two spellings for one helper and defeat the purpose. Helpers such as findInHand and wildcardsInMeld keep their current names for now.

Nothing in the logic changes. The conditions, the comparison hand.Count - BlackThreesInHand() == 1 and the fallback to index 0 all stay as they are. The edge I need to watch is member-function pointers. PlayTurn's level table takes addresses such as &TComputerPlayer::ExpertSetUp, so I have to check that every table entry follows its declaration. A clean build of the whole project is the main check. The existing tests of discard choices and pile decisions should still pass without any edits to what they expect.